When NFC is switched off (nfc=0), a card command with a malformed number (empty, odd length, non-hex digits, or longer than the allowed byte count) only reports that NFC is off. The input is never checked. Bad input should get the format error first, so users can fix the argument whatever the NFC setting is.

Right now sendCard checks number("nfc") before it looks at the uid at all. With nfc off, any argument gets "card not read: NFC is off (nfc=0)", including garbage. The user learns about the format problem only after turning NFC on. Validation should come first. The uid must decode from hex, have even length, round-trip to the same uppercase hex, and fit in kUidBytes. Only after that should the NFC state decide whether the card is read.

Moving the check below the decoding raises a naming issue. The local QByteArray is called number, so a bare number("nfc") would hit the local variable instead of the member function. I'll call this->number("nfc"), the same way the later "ord" and "st" lookups already do. Renaming the local would also work, but it touches more lines for no gain. A test should cover nfc=0 with a bad uid, which must give the format error message. It should also cover nfc=0 with a valid uid, which must still say NFC is off, and nfc=1 with a valid uid, which must go on as before.